Schema passes over wide databases are slow. Every field count, item, name or attribute read on a table goes back to the engine to look the table up by name, and each query read by position rebuilds and re-sorts the whole list of query names. Lookups should be reused while the database is unchanged and refreshed as soon as it changes. A related bug also needs fixing: a new table definition renamed before it is appended still looks for its fields and indexes under the old name, so reading them after the append fails.

Today `TableFieldsCollection` and `TableIndexesCollection` keep a `SessionRef` and a table name. Every `Count` or `Item` calls `session_->Table(table_)`, and `JetTable::Name` and `Attributes` do the same with `name_`. A verify pass asks one table for its name, attributes, field count and each field in turn, so the same name lookup repeats many times per table. `JetField` already avoids this for a single field. It keeps a `found_` pointer together with the `session_->generation()` it was taken under, and refreshes it only when the generation moves. I want that same pattern for a whole table, rather than inventing a second kind of invalidation.

So I'll put it in one small class that holds the session, the name, a mutable cached `jet::TableInfo` pointer and the generation pair. Its `info()` looks the table up again whenever the pointer is null or the generation differs, and `Rename` clears the pointer. Both collections and `JetTable` hold one of these in place of a bare name, and the write paths (`AddColumn`, `DeleteColumn`, `CreateIndex`, `DeleteIndex`) take the session and name from it. Comparing generations matters for correctness, not just speed. A write can reallocate the engine's table list, and the generation check is what keeps the code from reading through a pointer that no longer points at a live table. The generation member needs no initialiser, because a null pointer forces a lookup before it is ever read.

`JetField` itself gets cheaper too. Every field object carries an `std::optional<jet::FieldInfo>` for the detached case, so each stored field read during a pass pays for a full `FieldInfo` inline even though few fields are ever detached. I'll hold it through a `std::unique_ptr` instead. `detached()` then becomes a null test, and the constructor that builds a detached field allocates it. `QueriesCollection::Item` currently copies every query name into a vector and stable-sorts it with `jet::ObjectNameLess` on each call, which makes walking the collection quadratic and then some. I'll take the query at that position from the view's `queries_by_name()` ordering. I still need to confirm that this ordering uses the same `ObjectNameLess` rule and keeps ties in catalog order, so that positions don't shift.

The rename bug is in `JetTable::SetName`. Only a stored table rebinds `fields_` and `indexes_`. A detached definition just updates `name_`, so once it is appended under its new name, the stored-side collections still point at the old one. The fix is to issue `RenameTable` only when the table is stored, but always rebind the fields, the indexes and the table's own lookup to the new name. While the table is detached, `TableFields` and `TableIndexes` still return the new-definition collections, so rebinding early does no harm.

Some edge cases. If one object renames a table, another object still holding the old name has to fail the way DAO's collection does, with a `jet::Error` from the lookup instead of stale data. The generation change after the rename forces that fresh lookup. After `Close`, reads should throw as well. I need to check that closing either moves the generation or makes `Table` throw, because a cached pointer would otherwise hide the closed state.

The test should build a table detached, append a field, rename it, append it, and then read its fields and indexes under the new name. It should then fetch the same table through the collection, read its field count, add a field through the first object, and expect the second object to see the new count and size. It should rename through the second object, expect the first object's `Name()` to throw, and expect a throw after `Close`.